The comparison window does too much in one place. Change stepping, scrolling in step, the position bar, zoom, link and history handling, and the command wiring all share one set of fields, so every fix risks breaking another feature. There are also visible faults. Copy and paste imitate Ctrl+C/Ctrl+V keystrokes and can reach the wrong control. The info and about labels in the toolbar do nothing when clicked. After a comparison the keys do nothing until the user clicks into a text. Zooming loses the change the user was looking at.

Today the window carries everything itself. The change count, the current change, the mark tops, the document heights, the last scroll tops, the sync offset and flag, and the measured size are all members of the window. So are the hover link, the back/forward availability per view, and the zoom table and index. The handlers for these features are methods of the same class: the next/previous buttons, SyncScroll, pbDiffPosPaint, WB1Enter, WB1CommandStateChange and HistoryStep. EnterEntryState and ShowComparison both reset about a dozen of those fields by hand, in two slightly different ways. Copy and paste go through SendCtrlKeystroke, which sends a synthetic key press to whatever QApplication::focusWidget() returns and then pumps events. When the action fires from a toolbar or menu, the focus may not be in a view, and then nothing is copied.

I want each feature to own its state behind a small host interface that the window implements privately. The window already plays this role for the find panel through IFindPanelHost, so I am not adding a new pattern. Navigation and zoom become owned objects held by unique_ptr. The links/history part is a QObject child, because it connects to views and controls. Shell input is a child filter. The window keeps only what is truly shared, such as Views, CurrentView and StoredBody. It forwards button clicks, view signals and the position bar's OnPaint to the features. CreateFeatures runs after CreateControls and before FormCreate, because FormCreate now resets navigation and link state through those objects. InstallNavigation then receives the navigation object as well.

For copy and paste I drop the keystrokes and ask the view directly to CopySelection or PasteClipboard. The target view is the one holding the focus, or the one that last had it. Failures show in a message box, as the stepping code already does.

The rest of the wiring becomes the host side. Focus entering a view goes through SetCurrentViewIndex, which also makes that view the scroll leader. ViewTouched does the same for a view the user scrolls or clicks. CloseFindPanel keeps the rule that the find panel is cancelled before the current view changes, so the page gets its unmarked body back. ZoomStepped re-measures the marks and shows the current change again, so zoom no longer loses the user's place. After a successful comparison I activate the window and focus the current view's document, but only if the window is visible; headless tests must not steal focus. The LInfo and LAbout labels get an event filter that reacts to a left-button release only. The about dialog opens through a zero-delay timer, so the modal loop does not run inside the filter. PlaceLinkLabels sets the two labels side by side at x 1144 with a gap of 8 when they fit within the width. Otherwise it stacks them around the middle of the toolbar height. It runs on every resize.

Teardown needs care. Navigation and Zoom are destroyed as members after the destructor body. Links, the views and the filters are QObject children, and their automatic deletion comes later still, once the window's own object has been torn down. So I disconnect WB1, WB2 and WBInfo from the window first. I also delete the direct children named ShellInput and NavigationKeys explicitly before FormDestroy, so no late signal or event reaches a feature whose host is already gone. FormDestroy itself now clears the marks through the navigation object.

The existing tests read ResultShown, SyncEnabled, LastScrollTop, ChangeCount, MarkTops and CurrentChange from the window, so they must reach them through Navigation. They should still pin down the same behaviour: stepping without wrapping, the "Изменений" and "N из M" labels, and synchronised scrolling. New tests should check that copy works when the action fires with the focus outside a view, and that a zoom step keeps the current change in view in both panes. They should also check that clicking the about label opens the dialog, and that destroying a compared window produces no stray callbacks.